The calculation stages keep re-rounding depths to 0.01 before every comparison. This happens even though Calc, Output and Graph row depths, zh and lz are already rounded values. It is noisy and unclear which depths really need rounding. Make the rounding contract explicit and drop the redundant rounding.

Every Z in Calc, Output and Graph comes out of zaokraglij_001: grid depths, layer bottoms and the cap underside are each rounded before their row is made. Rounding is idempotent on those values, so wrapping them in r2 again in punkty_wykresu and filtruj_wyniki changes nothing. DaneObliczen::zh and lz are already rounded the same way. Basic's Z is the exception, because it is a layer bottom as typed (2.345, 2.3449) and must still be rounded wherever it is compared. That is why siatka keeps a rounded zb_r beside zb rather than comparing zb directly. The raw floor depths spag_nasypu and spag_tarcia_negatywnego get rounded copies once, in buduj_siatke.

I am writing this contract down at the top of the stages file so that later readers don't put the redundant rounding back, or drop it where Basic still needs it. The Tabela test probably pins the lookup side. najblizszy and dokladny must agree with a search on rounded Z after inserts and removals, using unrounded Basic depths.